While a modal dialog or message box is open, the window's UI-state updater is supposed to wait, because its update would otherwise run inside the dialog's nested event loop. Today only some call sites remember to suspend it. Others open a dialog or ask a question without that protection, such as the close query, prompts raised by the core, and the gathering busy dialog. Every dialog and every prompt message or question should hold the updater back, whether the real dialogs answer or a test's script does.

At present each caller that opens a modal dialog wraps it by hand in a LongOperation with SuspendUi. FileAdder does this for openFiles and chooseFolder, and EditPanels does it for editGenreText. The prompt is different. The window holds a PromptProxy that forwards everything to the current prompt with no suspension, and prompt() returns the raw prompt_, so questions such as the close query in FormCloseQuery run unguarded. Spreading the guard across call sites is the root cause: any new dialog call that forgets the scope lets the updater fire inside the dialog's loop.

I want the guard at the one place every dialog passes through. I will add a ModalGuard that holds OperationState and a function returning the current BackgroundWork. Its run() builds an optional LongOperation with SuspendUi only when workers exist, because the guard is created in the constructor before fetch_ does. ModalDialogs and ModalPrompt then wrap their targets through lambdas, so setDialogs/setPrompt swaps in tests stay respected. Only ShowMessage and Ask on the prompt are guarded. Progress, Step, Cancelled and PumpEvents pass straight through, since they are not modal. prompt() should return the proxy, and the hand-written scopes in FileAdder and EditPanels go away. The gathering busy dialog is modal too, so its LongOperation also gets SuspendUi.

Tests should pin down two things. While a scripted dialog or Ask answers, the updater is suspended. Before the workers exist, calls still work without a LongOperation.